When the converter is stopped by a signal (Ctrl+C, SIGTERM or SIGHUP) while it is writing a pack, the half-written temporary file sitting next to the pack's final path stays on disk. Nothing removes it, and nothing tells the user it is there. What we want is for an interrupted run to remove the temporary file it was writing, say so, and end by that signal. Packs finished before the signal should be in place. The others should be as they were. A crash mid-run should never litter the output folder with stale partial packs.

Today CPackWriter::Begin creates the temporary file at path_ plus kReplacingSuffix with CreateFileA and writes into it. Finish renames it over the real pack with MoveFileExA, using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. RemoveTemporary deletes it when the writer abandons or fails. All of this runs on the normal control path. If the process ends on a signal between Begin and Finish, nothing knows the temporary file exists, so it stays behind.

The fix is to enter the file in the shared temporary-file register that the rest of the converter now uses. That register is a single slot holding the temporary path and the path it replaces, guarded by a mutex that the signal-time cleanup takes and never releases. Deleting the file from a signal handler only works if every change to the file's existence and every change to the register happen together under that lock. Otherwise there are two bad windows. A signal right after CreateFileA would leave an unregistered file. A signal right after MoveFileExA would leave a registered path that now names nothing, or is about to be deleted. So I hold CTemporaryFileLock in three places. In Begin it covers the create and SetTemporaryFile, and the entry is made only when the handle is valid. In Finish it covers the rename and clears the entry only if the rename succeeded; a failed rename leaves the file registered until RemoveTemporary runs. In RemoveTemporary it covers the delete and clears the entry whether or not the delete worked, because leftBehind_ already reports a file that could not be deleted. The simpler choice would be to register the file whenever it is created and clear it later, without the lock. I'm not doing that because it reopens exactly those windows.

One catch: Finish read GetLastError() after MoveFileExA to set unconfirmed_. The lock's destructor and SetTemporaryFile now run between the rename and that read, so I capture moveError inside the block. That value feeds both Fail and unconfirmed_, and I call SetLastError(moveError) before returning TRUE so callers still see the same last error.

Tests should check three things. A child process killed mid-write leaves no temporary file. A completed Finish leaves the register empty, so a later signal deletes nothing. After a failed rename, RemoveTemporary both clears the register and removes the file.